The scan benchmark's bound is now wrong. It charges the slowest reader for three requests and then adds every answering app's hit test and role request one after another, as if they ran in series after the readers. Each app's hit tests now run inside that app's own reader, so the "ratio" counter compares against an inflated bound and looks better than it is. The bound should match the scan as it now works.

Today scanBound takes the largest of the messaging timeout and three times each answering app's latency (bar, children, its item). It then adds a separate hitTests sum of two latencies per answering app. That sum models the hit test and role request as a serial pass after all readers finish. Now the hit test at the item and the role of what it found are requested from within the same reader that read the app's item, so they overlap with other apps' readers instead of queuing behind them. The honest bound is the slowest single reader. For an answering app that is five sequential requests, so five times its latency. An unresponsive app still costs the messaging timeout. I take the maximum over both and drop the sum altogether, rather than trying to keep some serial part.

The every-eighth-never rule via isUnresponsive still excludes those apps from the latency term. Only the timeout represents them, which matches a reader that gives up. The system's agents and Barlo still answer in a few milliseconds and stay out of the bound. I also rewrite the header and the scanBound comment so they describe a bound of slowest reader only. The counter stays measured time over this bound. If the ratio now stays near one on the virtual loop, that confirms the hit tests really do run in parallel per app.